Pressing Alt+Enter switches the window between windowed and full screen, but the Enter in that combination also reaches every ordinary keyboard listener. A screen or popup that is open takes it for a normal Enter and confirms or closes itself while the mode changes. The keypad Enter has the same problem. Alt+Enter should belong to the window-mode switch alone. Screens should still hear Alt, a plain Enter should reach them as before, and so should an Enter still held after Alt is let go. No stray release should show up later, including when the window loses focus mid-press.

Today KeyboardInput::OnKeyDown marks the key as pressed and calls FireKeyDown. That fires the event to the ordinary sinks and then to m_shortcuts. For an Enter code it does the same again with KeyCodeEnter. ReleaseKey fires KeyUp to the ordinary sinks, plus a KeyUp for KeyCodeEnter when the key is an Enter key. The shortcuts, such as GameEngine's window-mode switch, hear every press only after the ordinary listeners. So nothing stops the Enter of Alt+Enter from reaching the relay and the screens behind it.

The cause is that the shortcuts are passive listeners with no way to claim a key. I want each shortcut to say whether it takes a given press, decided before anything fires. That calls for a shortcut-specific sink type with a TakesKey query, and GetShortcuts would hold that type. GameEngine answers true for KeyCodeEnterMain or KeyCodeEnterKeypad while KeyCodeAlt is pressed.

Another approach would be to let the engine swallow Enter inside its KeyDown. But the shortcuts are fired after the ordinary listeners, so by then it is too late. Reordering the firing would also change the guarantee that shortcuts still hear keys while one receiver holds the keyboard.

The decision has to be made fresh on every press, auto-repeat included. Enter held on after Alt's release should repeat as Enter to the screens. A taken press still goes to the shortcuts for both the physical code and the KeyCodeEnter echo, so the shortcut's view doesn't change.

The release needs care. If the listeners never heard the down, they must not hear the up either. So I keep a per-key flag for "this press was taken", sized KeyCodeCount. ReleaseKey clears the flag and returns before firing KeyUp, which suppresses the Enter echo's up as well. The flag has to be tied to the press, not to whether Alt is down at release time. That way "Alt let go first, then keypad Enter" still withholds the Enter up, while Alt's own up reaches the ordinary listeners.

Focus loss releases held keys through ReleaseKey too, so a taken Enter held across KillFocus must also produce no up. After SetFocus, a fresh Enter press with Alt no longer down is heard normally. Auto-repeat of a taken key overwrites the flag with the new decision. Shortcut entries may be null in the sink list, so IsTakenByShortcut skips those.

The tests should be table-driven, checking the relay's recorder, a direct sink, and the shortcut for each case:
- Alt+Enter: listeners hear only Alt down/up, while the shortcut gets Alt plus both Enter downs.
- Alt+keypad Enter with Alt released first.
- Enter alone: heard in full.
- Enter repeating after Alt's release.
- Focus lost with Alt+Enter held.
- Alt+A: untouched.

In each case the translator's return value should stay false. An engine-level test should also confirm that screens hear only Alt on Alt+Enter, that full screen still toggles, and that a plain Enter still reaches the relay and leaves the mode alone.